Reading and writing field values costs more than it should. Every conversion in the field accessors, the dataset's value writer and parameter assignment formats a description of the field or parameter up front, even though that text is only needed when the conversion fails. The common path should skip that work, while error messages for bad values stay exactly as they read today.

Today `Field::asInteger`, `asFloat`, `asBoolean` and `asDateTime` call `coerce` with `QStringLiteral("o campo '%1'").arg(m_name)`. `DataSet::writeValue` does the same, and `Param::set` passes `"o parâmetro '%1'"`. Each `arg` builds a new QString on every call. Yet `coerce` reads `what` only inside its `fail` lambda, and it returns early for Null values and empty text. So in a loop over many rows the accessors spend an allocation per value they convert on a message that almost never appears.

I'll have callers pass the bare name plus a small enum saying whether it names a field or a parameter, and let `fail` compose the phrase. A callback that builds the text would also defer the work, but it is heavier to write at every call site. A bare bool would say less than an enum. The two phrasings must stay exactly as they are now, including the accent in "parâmetro", because users see these messages. Everything except the signature and where `what` is built stays as it is. The header comment needs rewording, and any other `coerce` callers in the project still need a look so they compile against the new signature. A test should pin the full exception text for a bad value, once for a field and once for a parameter, and confirm that valid values and empty text still convert as before.